When the command gets too many arguments, the error names the wrong one. For example, with a valid "/m" followed by two more values, it complains about "/m" itself. The message should name the argument that is actually extra, so users can see what to remove.

RunCommand accepts either no arguments or "/m" (or "/M") followed by at most one more, probably its value. Right now one combined condition rejects both a bad first argument and a count above two, and it always builds the message from args.front(). In the count case the first argument is usually a valid "/m", so the user is told their correct switch is unexpected. I am splitting the check in two. The first check still rejects a non-empty list whose first element is not "/m" or "/M", and names args[0]. The second rejects more than two arguments and names args[2], the first one past what is allowed. Keeping a single condition and picking the name afterwards would be harder to read.

Order matters. A bad first argument together with too many arguments should report the first argument, because it is the earlier problem. Indexing args[2] is only reached when the size is above two, so it stays in range. Two arguments with "/m" first still pass exactly as before. Tests should check these cases. "/m a b" reports 'b'. "x" reports 'x'. "x y z" reports 'x'. "/m a" gets past argument checking.